Two model-file tests, UnknownKeysFailTheSameWhateverTheyHold and UnknownKeysFailTheSameAtEveryKindOfPlace, each build their large inputs with their own copy of the same loop. One builds an object with many keys, some repeated, each holding a one-element list. The other builds a list of many copies of one item. Only the counts and the repeated item differ. The duplication makes the tests harder to read and easy to let drift apart. The tests should build these inputs the same way, with each test stating only its sizes and item. The inputs they produce must not change.

Today both tests declare `manyKeys` and `manyArrays` as mutable strings and fill them in one loop. For key i, the loop appends `"k"` plus `i % distinct` with a list holding `i`, separated by `, `. It also appends an item to the list. The first test uses 3000 keys, 2000 of them distinct, and `[]` items. The second uses 500 keys, 300 distinct, and `[{}]` items. The only thing these loops share is the index; the two strings do not depend on each other. So I can split the work into two small free functions. One takes a count and a number of distinct keys. The other takes a count and an item string. Each test then holds both results as const strings in one line.

I considered one helper that returns both strings, since the loops are joined today. That would keep an accidental coupling and make the call sites harder to read. Two helpers also let a later test ask for only one of the inputs. The output must match the current strings byte for byte, because these tests compare failure messages and positions in the file. Any change in spacing or key order would move the fault positions the tests pin down. So I keep the same rules. There is no separator before the first element. The separator is `", "`. Keys are named `i % distinct`, so the first `distinct` keys are new and the rest repeat. Each key holds a list with `i`. Count zero still gives `{}` or `[]`, though no test uses it.

No test needs a new assertion, because the existing assertions already check the generated inputs. The helpers go just above the first test that uses them. The other file's change, dropping the initializer_list overload of `Object`, is separate and needs nothing here.